Stopping and restarting playback on an instance leaves the stereo-widen section holding its old filter state, compressor envelope and band buffers. The first new block can carry a tail of stale audio, and the section's meters can keep showing old values. The host needs a way to flush this section's audio state between blocks from the audio thread. The flush must leave the parameters, the sample rate and the bypass setting as they are.

Today the stereo-widen header offers init, StereoWidenSetSampleRate and StereoWidenSetAll. Each of these sets up or re-derives coefficients, and none of them clears state. Rate changes re-derive the crossovers and compressor times from the store's current StereoWidenBlock, but the histories stay put. The engine-wide VykResetAudio walks every module in chain order, so this module needs its own reset entry like Eq, Bagc and MultiBand are getting. Re-running StereoWidenSetSampleRate is the wrong tool: it touches coefficients, would have to allocate or redo rate work, and clears nothing.

StereoWidenResetAudio must zero the crossover and key-shelf histories, the compressor envelope and the band buffers. The band buffers matter because a bypassed section would otherwise replay them. It must also snap the makeup onto its target and idle meters 11 and 12 to peak 0 and meter 27 to 1.0. It must stay allocation-free and lock-free. The other modules' reset notes, except MultiBand's, say invalid instances are ignored; this one doesn't say that yet, so I still need to check how it treats a bad index. A test should fill the module with audio, reset it, and check three things: silence in gives silence out, the meters hold those idle values, and parameters, rate and bypass are unchanged.